Rendering each palace formats its nine minor-period ages digit by digit on every call, in both the JSON output and the chart cell. The result only depends on the first age, so this is repeated work on a hot path. Emit the same text more cheaply, with unchanged output.

Right now writePalace calls minorPeriodFirstAge(chart.YearBranchNum, chart.SexNum, num). When the result is nonzero, it loops nine times, adding 12 each time, and writes each age through appendNumber with commas between. When it is zero, nothing goes inside the brackets. The cell writer does the same thing but puts a leading space before each age. The first age can take only a few values, so the finished text can be computed ahead of time. I'll put two tables in page/minor_ages.h, kMinorAgesInJson and kMinorAgesInCell, indexed by that first age. I'll write the stored string with .view() instead of looping.

Index 0 has to be an empty string so the zero case stays empty. Every entry has to match the old loop exactly: the separators, no trailing comma, and ages up to first+96. The index must never go past the end of the table. I need to check the full range minorPeriodFirstAge can return, which is probably no more than 12, and size both tables for it. appendNumber is now marked always_inline, probably for the callers that still use it. A test should compare both tables against the old loop for every first age, including 0.